When a new reader is commissioned and the configuration write fails part-way, the user is not told that the reader may already have stored its new connectivity. After its next power cycle it will answer at the new address and line settings, so the user may look for it in the wrong place. The report also does not show which parts of the write went through. Every failed exchange is reported as either an error reply or no reply, so a lost port and an incomplete reply cannot be told apart. Commissioning should report each of these clearly.

Today `writeReader` builds the command list with `writeCommands(wanted, sections)` and hands it to `fresh.run`. All that comes back is one result. If that result is not Done, I know the write failed but not at which command. The report carries no record of the steps either. `failSession` sorts outcomes three ways: an error reply becomes ReaderError/"error-reply", a stop becomes a wait failure, and everything else becomes NoReader/"no-reply". That last branch folds a vanished port and a truncated reply in with silence.

The write always includes connectivity, because `sections.connectivity` is forced on. When connectivity is the first step and it succeeds, the reader keeps the new address even if a later step fails. That is the case the user most needs to hear about. To know it, I need per-step results rather than one overall code. So I will build a `ReaderSequence` with `ReaderSequence::write`, run it, and store it in `report.steps`. On any result other than Done, I will check whether the first step is the Connectivity part and finished Done. If so, I will emit a notice giving the target, `lineSettingsText(newLine, Group)` and the sequence summary. Guessing from the overall result alone would be wrong, because a failure on the very first command must not claim anything was stored.

There are two edge cases. The first is a stop before running: `run` is never called, so probably no step reaches Done, and no notice should appear. I should confirm that fresh steps start in a non-Done state. The second is a stop that coincides with an error reply. That case should still count as a reader error rather than a wait failure, so the stop check in `failSession` applies only when the outcome is not ErrorReply. Every other outcome goes through `ReaderReport::failExchange`, which maps PortLost to PortFailed/"port-lost" and Incomplete to "incomplete-reply". I then emit the report's message as a notice.

Tests should pin down four things. A write failing on its second step produces the stored-connectivity notice and records the steps in the report. A failure on the first step produces no notice. A lost port yields "port-lost" with PortFailed. An incomplete reply yields "incomplete-reply" with NoReader.